The Preview and Publish buttons on the trailer editor's Publish tab do nothing when clicked, so a user can neither preview the trailer page in a browser nor publish it from that tab. Both buttons should work: Preview writes the page into the trailer's Preview folder and opens it, and Publish queues the conversion job as it should. Preview should also refuse a page whose custom HTML element is malformed and say which element is at fault, the same way publishing already does, instead of writing and opening a broken page.

The road test for trailer publishing calls `c->publishAction()` on the controller directly. That skips the Publish tab entirely, which is how the unwired buttons went unnoticed. `makePublishView` builds a `MovieTrailerPublishView` with its environment and returns it, but nothing listens to the view's `previewRequested` or `publishRequested` signals. The fix in the controller is to connect those two signals to `previewAction()` and `publishAction()` there. The publisher also has a gap: `publishAction` rejects a malformed custom element through `TrailerPageWriter::malformedCustomElement` and the "PageCustomHTMLErr" alert, but `previewAction` has no such check. I am moving that check into one private helper that both actions call before writing the page, so the alert text and the element count stay identical in both places.

Because the controller bug lives in the UI wiring, the road test has to go through the UI. I will add a `press` helper that clicks the tab button "trailerTab3" first. It then finds the named button, asserts that it exists and is visible, and clicks it. Checking visibility matters: a button on a tab that is not showing is not something a user could click. A click returns nothing, so `publishAndConvert` cannot read the job name from a return value any more. Instead it observes the "ZTREEL_ADDJOB" notification while pressing "trailerPublishButton" and takes the job from the notification's object. The observer's lambda captures `job` by reference, so I remove the observer right after the click and before `job` goes out of scope. The existing checks stay as they are: the job is non-empty, the alerts are reported if it is empty, and the queue contains the job.

For the preview, the test's `openUrl` stub will now record every URL in an `opened` list instead of quietly returning true. The publish-road test presses "trailerPreviewButton" before publishing. It then checks that exactly one URL was opened, the local file `Preview/index.html` under the item's trailer path. It also checks that the written file carries the Marquetide generator meta tag, which shows a real page was written, not just an empty file.

The publisher's unit test gets the malformed-element case. It appends a custom element whose html is "a < b". `previewAction` should then return false, raise exactly one alert, and open nothing new. Those assertions fix the order the refusal needs: the check must run before any URL is opened.